The randomized build-switching stress test always has the user confirm removal of the active build only after the question's record of its folder has finished, or, in the extra case, while that walk is held. A user who clicks confirm the instant the question opens is never exercised, so a removal that starts before its record is complete is never checked for keeping every world. The test should sometimes confirm at once, and the removal should wait for the whole record. The draw for this should not disturb the existing random sequences, so earlier seeds still replay the same steps.

The stress test removes a build in one of two ways. The ordinary path calls rig.removeBuild, and by the time it confirms, the question's record walk has probably finished. The other path is removeWhileWalked, used only for the active build when extras are on and walkRng draws under 20. It holds the record walk as it is about to open saves/, confirms, and saves a stray world into the folder so the removal must not take it. Neither path confirms before the walk has had any chance to run. So the step where removeCustomBuild follows prepareBuildRemoval immediately, and the switcher has to wait for an unfinished record, is never reached.

I want a third path, removeAtOnce. It waits until the game folder settles, calls prepareBuildRemoval and then removeCustomBuild back to back, and waits for removalRecorded when the switcher is busy but still Idle, the same way removeWhileWalked finishes. I give the choice its own generator, clickRng, seeded as seed * 433494437u + 29u. Taking it from walkRng or another existing generator would shift their sequences and change what old seeds do. The choice applies only when the build is active and duringWalk was not picked, with a 40 in 100 chance. The trail notes "confirmed at once" so a failing seed shows which path it took. The header comment gets a sentence describing the new variation.

Adding this exposes a gap in removeWhileWalked. It currently puts the stray world in as soon as the hold is reached and the confirmation has been given. But the confirmation's moment, which decides what counts as "after the confirmation", may be read asynchronously. If the stray is saved before that moment is read, it could be counted as older than the confirmation, and the test would be asserting the wrong thing. So I spy on the switcher's momentReader() for MomentReader::read and only put the stray once that signal has fired, waiting up to 60000 ms. This needs the momentreader.h include, and it needs BuildSwitcher to expose its MomentReader. That accessor still needs a look in the switcher itself. If the wait times out, I skip the stray but still release the hold, so the walk cannot stay stuck.

There are edge cases. The wait for removalRecorded in removeWhileWalked still sits after hold.release(), with its condition unchanged. A removal that records nothing, because the folder is not the build's or there is no saves folder, leaves the switcher not busy and returns straight away. In removeAtOnce the spy is created before either call, so a signal emitted synchronously is not missed. Because the two calls have nothing between them, a fast walk can sometimes finish before the click. That is fine, since it then matches the ordinary path.

Inside the step, the branch order is duringWalk, then atOnce, then the default, all still under the ClockShift. A clock-shifted run can therefore also confirm at once.

The test has to establish that a removal confirmed before its record is through still takes the whole record, so every world that was in the folder is in the archive and the deletions' proofs hold. It must also show that a world saved after a moment that was actually read is left behind. Existing seeds should replay their walk and restore choices unchanged, with clickRng deciding only the new variation.